The Fortran-style integer field formatting (a number right-aligned in a fixed width, or a row of asterisks when it doesn't fit) is reimplemented privately in many places: the solver error messages, the parameter-case reader, the workspace reports, the link-update errors, the file-error text and others. Some copies use snprintf and some use to_string. I want one shared, consistent implementation that every message uses, so the Iw output rules are defined and tested in one place.

In this file, an anonymous-namespace int_field builds the field with snprintf("%*lld") into a 32-byte buffer and returns w asterisks when the printed length exceeds w. It serves the S3COND zero-diagonal message (width 8) and the PRTWAR node line (width 10). Other files carry near-identical copies under names like fixed_int, iw and gar_count9, plus an inline snprintf in the fluid zero-pivot message, and filesvc has its own exported int_field. They agree on ordinary values but differ in detail, for instance in how a negative width would be handled. I'll add plat::int_field to platform/text.h, built on std::to_string. It clamps a negative width to zero and counts the minus sign toward the width, so -12 in width 2 becomes "**", which matches Fortran Iw. Then every caller switches to it and the local copies are deleted.

Here that means adding the include and replacing the two calls. Signed long long covers the node numbers. The filesvc file now calls plat:: directly, so any remaining users of filesvc::int_field, and its header declaration, still need a look. Tests should pin down exact-fit values, values one character too wide, negatives near the limit, zero width and a negative width. They should also confirm the S3COND and PRTWAR message text keeps the same column layout.